When a save has to rewrite a vault in place, the program first writes a rescue copy under a fixed name, either beside the file or in the data folder. If something already sits at that name, such as a symbolic link to one of the user's own files, the copy is written through the link and that file is overwritten. These names belong to the program. Whatever is found there should be replaced by the copy, and whatever a link points to should stay untouched. The rescue copy must still be made, and still be found afterwards, so that an interrupted save can be recovered.

`AtomicFile::resolveTarget` starts from `target_` and, when `followDangling_` is set, resolves links through `followLinks` before deciding what to write. That makes sense for the user's vault, where a link is deliberate and the real file should be updated. The rescue copy probably goes through the same writer, so a link planted at `RescueCopyPaths`' first or second name sends our bytes into whatever file it names. A FIFO or a stranger's file at that name would also be opened. The underlying problem is that the copy is treated like a file whose identity matters, but its name is ours and nothing found there deserves to be preserved.

I plan to give `AtomicFile` a rename-only mode for files of our own. In that mode `resolveTarget` reports `exists = false` and never opens or follows the target, so the temp file is simply renamed over the name. I considered an `lstat` check that refuses a link, but that leaves no copy at all, and an interrupted save then has nothing to recover from. Unlinking first and then creating leaves a window in which the name is empty. The rename replaces the link in one step. A directory at the name cannot be renamed over, so that case fails with `EISDIR`. The caller should treat that as "try the next place", which moves the copy to the data folder. The rescue-copy writer still needs to switch this mode on, and I want to check that nothing else relies on it following links.

The test makes the vault hard-linked so that saving rewrites it in place, then plants a symlink to `mine.txt` at each copy name in turn. It forces an `EIO` part-way through the rewrite so the copy is left behind. It checks that `mine.txt` is unchanged, that the copy is no longer a link, and that `FindRescueCopy` returns it. It then checks that a clean save removes the copy. Finally, a directory at the first name should push the next copy to the data folder, and the vault should still open whole.